Our program style builds every standard icon from scratch on each request. Each build switches off desktop settings awareness and then restores it. Screens that ask for the same toolbar or dialog pictures many times keep repeating this work. Each picture should be produced once and reused. The icons must stay exactly Qt's own, including under right-to-left layouts.

At present ProgramStyle::standardIcon opens a NotDesktopAware scope on every call, which toggles QGuiApplication::setDesktopSettingsAware, and then asks QProxyStyle for a fresh icon. The result depends only on the picture, except in two cases. A style option may change it, and a right-to-left layout direction can make Qt mirror some arrows. So I cache only plain calls, meaning calls with no option whose direction is left-to-right. The direction comes from the widget if there is one, otherwise from the application. For those calls I look up a mutable std::map keyed by StandardPixmap and return the stored QIcon before the NotDesktopAware scope is opened. On a miss I build the icon under the scope and store it. Everything else bypasses the cache, which is simpler than also keying on direction or option contents. standardPixmap does not get a cache.

This needs QWidget and map included. A test should check that for many standard pictures, our style's icon matches the Fusion style's icon exactly. It should compare the count of available sizes and the pixmaps at several sizes, in Normal and Disabled modes.